When a handle drag pulls a wire's end off its port, the select tool forgets or hand-closes the undo recording without knowing who owns it. The fix should let ownership of an open recording move from one gesture to another, so exactly one owner closes each recording and batch.

Today CUndoRecordingScope can only be released whole or have its batch forgotten through ReleaseRouteChanges. CSelectTool watches whether a wire stops being complete during OnMouseMove. When it does, it calls Release or ReleaseRouteChanges, depending on capture mode, on the assumption that the wire tool has already closed things. Later, EndReshapeRecording and the net-select path call document->EndUndoRecording by hand on a recording the tool does not own. This guesswork around the undo level is fragile. It is probably where unbalanced brackets come from.

I prefer to transfer ownership with a move constructor. It copies the document, the batch diagram and the recording flag, then calls Release on the source. The source's destructor then closes nothing. GestureRecording::TakeFrom builds on this. It must guard against self-transfer and against a source that holds nothing. With the handover in place, ReleaseRouteChanges has no users and can go. The call sites in the select tool, and wherever the wire tool takes over a gesture, still need checking against the new names. Tests should check three things: a moved-from scope closes nothing when destroyed, the moved-to scope closes the recording exactly once, and cancelling after a handover leaves the undo level balanced.